When the sample rate changes, the comb filter's lowpass keeps its last cut-off. If an earlier broken transient left that cut-off as NaN or infinity, the filter stays broken after re-initialisation. Re-initialising should recover to a usable cut-off so that audio comes back.

At present `MPEGCombFilter::initialize` resets the delay smoothers and the noise for the new rate. It then calls `lowpass.initialize (sampleRate)`, which keeps whatever frequency the lowpass last held and recomputes coefficients from it, clamped below Nyquist. That clamping probably doesn't rescue a NaN, since comparisons with NaN are false. So a cut-off that a bad transient made non-finite survives every rate change and keeps poisoning the coefficients. The only thing that clears it now is rebuilding the object.

I'll check `std::isfinite (lowpass.getFreq())` before initialising. If it fails, I'll fall back to `lowpassBaseHz`, and otherwise keep the last cut-off as the current comment promises. I prefer that to always resetting to the base frequency, which would throw away a good cut-off on every rate change. The comment here needs updating. The header comment about held, phase and previous will also read "unless not finite", so those members probably need the same guard elsewhere, and I still need to check that. A test should force the lowpass frequency to NaN and to infinity, call `initialize` at a new rate, and expect `lowpassBaseHz`. It should also confirm that a finite cut-off survives unchanged.